After a traceroute finishes, the results pane shows only the raw trace lines, and the space where the summary usually sits stays empty. It is hard to compare hop latencies by reading three columns of numbers per hop. I want a small chart in that empty area that plots each of the three probes' times per hop for the trace currently shown. It should follow the rows as the view changes, show nothing for unanswered probes, and go away once the pane returns to the normal reply layout, for example after a ping test.

Today TracePage forwards TraceRun::rowsChanged straight to ResultsPane::showTextRows with the rows, the first row and the total, and nothing else happens. Trace lines leave the summary area of the results pane blank, so that region is free. The trace run already keeps its records, and the trace helpers (TraceRowAt, TraceHops in trace_chart) can tell me which record the first visible row belongs to and turn that record's lines into per-hop probe times. The missing piece is a view that uses them and lives on the results pane.

I'll create one TraceChartView, parented to the results pane, in the constructor, place it with PlaceTwips over the summary area (8730, 300, 2900, 4800), and keep it hidden. On each rowsChanged I'll look up the record for firstRow, pass its target and hops to showTrace, then show and raise it so it sits above the pane's own widgets. If there are no records, or the pane isn't in text-rows mode, the chart hides. Redrawing on every rowsChanged means it follows the scroll position. Refreshing from a timer or on run finish would miss scrolling between traces.

Hiding it when the pane goes back to its reply layout is the harder part, because a ping run never calls into TracePage. The hint I can use is that the number column's first row reappears when reply rows return. So I'll install an event filter on row(ResultsPane::TypeColumn, 0), and on a Show event hide the chart if text rows aren't shown. This keeps ResultsPane unaware of the chart, and the alternative of adding a mode-change signal to the pane would touch more code. It does rely on that cell really being hidden in text mode and shown again otherwise, which still needs a look. The header must declare the eventFilter override, the two private helpers, the member pointer, and a hopChart() accessor.

A window test should run a fake tracert with two hops, with the second hop's middle probe as "*" and a "<1" reading in the first hop. It should check that the chart is visible, that its title is the target, that there are three series named per probe, and that the points skip the missing probe and treat "<1" as 0. Then it should run a single ping and expect the chart to be hidden. The export dialog's new chart option is related but separate.